Every report writer appends its own closing row to its work table by hand. Each one picks its own Seq and filler values: empty strings, zeros, or nulls. This makes the writers inconsistent, and a new writer can easily forget the row. The work-table fill should always end a print with a closing row that holds only its Seq. That row should sort either before the first row or after the last.

Right now WorkTableFill's add() writes rows and finish() only drops the insert and commits. Every writer adds a trailing row itself after its loop. Most use seq + 1 with empty strings or zeros in the other columns. The mutuality writer adds a row with Seq 0 and nulls. I want finish() to write that row whenever the fill is still ok. It will be a QVariantList sized to the column count, so everything but Seq is null.

Where the row sorts is a per-table choice, so the constructor takes a First/Last option that defaults to Last. The Seq must be derived. I'll track the highest first value passed to add(), since Seq is the first column.

The VCharge writer skips subtotal rows but still advances seq. To keep the closing row after those skipped Seqs, I need a small leaveOut(seq) that raises the maximum without writing a row.

Tests should expect the closing row to read as nulls in the non-Seq columns. For Last, its Seq should be the last Seq + 1, and for First it should be 0. After a failure, no closing row should be written at all.